Pauses and waits in the raw-Ethernet, polling and ICMP layers now go through a bare sleep hook or the real time, each layer its own way. Tests either keep their own sleep lists or wait for real time, and a long wait cannot be abandoned on Stop. All waiting should go through one shared program clock that tests can fake.

RawLink currently declares a pure virtual sleep_ms, and FakeRawLink implements it by pushing each duration onto a public sleeps_ms vector that tests compare against. Polling's QuerySettings holds a std::function sleep_ms, and the ICMP link has its own tick_count_ms. I am replacing RawLink::sleep_ms with a clock() accessor that returns a platform::WaitClock&. Swapping in another callback would keep the layers apart and give no shared way to cancel a wait. The open_live_capture signature and the new query_cancelled code suggest that cancellation is the point of this change.

In the fake I keep one FakeWaitClock member, wait_clock, and return it from clock(). Its sleeps_ms() replaces the old vector, so the ARP and captured-reply tests need to change to f.link.wait_clock.sleeps_ms(). Tests should still pin down the exact pauses (100 ms each) and how many there are. Where the fake clock's ticks advance with its sleeps, they can also check elapsed time without waiting for real time.